Reading a whole file reports its outcome in its own result shape, with its own status enum and its own way of testing success. Saving and loading a level use different shapes again. Every file operation should report the same way, so that callers check success, not-found and failure alike. The families file reader has to follow suit.

ReadFamiliesFile calls platform::ReadWholeFile and gets back a ReadResult. A missing file gives an empty FamiliesRead. Any status other than kOk passes file.error on as the one error. Otherwise it parses file.bytes under the given path. ReadWholeFile is about to return the shared IoValue<std::string>, with IoStatus as its status, an error string, a value member, and a truth test that means success. I only adapt this caller. I keep kNotFound as its own quiet case, since a missing families file just means none have been defined. I use !file for every other failure in place of listing statuses, so kNotRegular and kFailed still land in the error branch. The parse now reads file.value. I also make the local const, because nothing moves out of it.

The other ReadWholeFile callers (settings loading, the palette and template tools) need the same change. LoadLevelFile should return IoValue<LoadedLevel> as well. A test should pin three cases: a missing families file gives empty results and no error, a directory path gives one error that names the file, and a readable file parses as before.